The bank checker only verifies that an item's serial number (sorszam) is a whole number. An item numbered 0, negative, or above 32767 passes the check, yet the random draw and the searches never reach it. The checker and the item form should flag such serials.

Today itemFaults raises SerialNotWhole when sorszam is not an Int and otherwise accepts any value. The random draw and the searches only cover serials from 1 to 32767. That means a whole-number serial outside that span is silently unreachable. I'll add a separate ItemRule, SerialOutOfRange, and give the upper limit a named constant, kHighestSerial, in the header so the check and the message share it. The range test belongs in an else branch after the Int test, so a non-whole serial reports one fault, not two.

faultText needs a message that states the span. Form1::checkItem maps rules to i18n Extras, so the new rule has to join SerialNotWhole under Extra::ItemSerial. Any other switch over ItemRule probably needs a look too. Tests should cover 0, 1, 32767, 32768 and a negative value, and confirm that a non-integer serial still gives only SerialNotWhole.